The chat detail controller hand-rolls its async work today. Sending, loading older pages, marking the conversation read and fetching the newest page each keep their own busy flag, take their own QPointer to the controller, and repeat their own try/catch and cleanup. This duplication is fragile, and it is easy to leave a flag set or let a step run after the controller is destroyed. The wanted outcome is that these actions follow the project's shared one-at-a-time async pattern. Their behaviour must stay the same: busy state shown, errors logged or reported, and nothing touching the controller once it is gone. Sending should report its outcome to a callback rather than through a returned task.

Right now `send`, `loadOlderMessages` and `markConversationReadIfNeeded` are coroutines. Each one sets its own boolean (`m_sending`, `m_loadingOlder`, `m_markingRead`), emits `stateChanged`, awaits the backend, then checks a `QPointer self` before clearing the flag. On a failure each clears the flag again, the older page and marking inside their own catch and send just after it. `startReadMarking` wraps marking in `runInBackground`. Each copy differs a little: marking rethrows, send builds its error message differently when the controller is gone, and older-page failure only logs. The shared `AsyncAction` in the widgets layer already does exactly this. It keeps one job running at a time, drives busy through a callback, and splits the result into done and failed steps that are dropped once the owner is destroyed. So I'll give the controller three of them: `m_sending`, `m_olderPage` and `m_readMarking`. The accessors `isSending`, `isLoadingOlder` and `isMarkingRead` become `isRunning()` on those.

Everything that has to finish even after the controller is gone must sit inside the job lambda, because the done step may never run. That means the list invalidation after a send and after read marking. The job captures only values: the built request, the `markNotificationsRead` hook, the counterpart id and the result of `listInvalidation`. That keeps the existing promise that the list's unread mark goes whether or not the page is still there. The send job returns the stored rows, and the done step merges them and jumps to latest. Send changes signature to take a `finished` callback. That callback fires at once for an ignored send and never once the controller is gone. The header comment and usage example need rewriting to match, and the tests need helpers like `sendAndWait` and `loadOlderAndWait` in place of `waitForTask`.

Read marking keeps its "look again" rule. While a run is in flight, a new unread row sets `m_markAgain`, and the done step reruns `markReadIfNeeded`. A failure clears `m_markAgain` and logs "Read marking failed". Before, that message came from two places: the catch after the newest page and the background runner. The check now reads `m_messages` directly, so the copied `rows` parameter goes away. `applyInsertedMessage` and the end of the newest page both call the new function.

The newest page doesn't fit AsyncAction. `CoalescedRefetch` drives it, with its own `m_loadingFirst`/`m_newestAgain` coalescing, and `retry` must be able to await it. So I'll split it into three parts. `beginNewestPage` does the bookkeeping and returns the query, or nothing when there is no own id or a page is already loading. `newestPageFailed` and `applyNewestPage` handle the result. A static coroutine, `fetchNewestPage(controller)`, holds the single QPointer, awaits the query and hands the answer back only if the controller still exists. This lets the refetch lambda capture plain `this`, since the destructor closes the refetch. I need to check that it really does close it before relying on that.

There are edge cases to watch. `heldBefore` must be filled at request time, not at answer time, so it travels as an out-parameter into the coroutine. An exception from `execute()` is captured before the self check, so a destroyed controller just drops it. `handleScrollPosition` now asks `isLoadingOlder()`, and `loadOlderMessages` guards on `m_olderPage.isRunning()` itself. The `background_task` include goes.

Tests should pin down several things. An ignored send calls `finished` immediately and makes no request. The older page merges the repeated oldest row once and updates `hasMore`. Busy flags clear after both success and failure. Read marking reruns when a message arrives mid-flight. And destroying the controller during a send still invalidates the list but never calls `finished`.